The main-window benchmark only times opening a document, committing one edit and closing it. It says nothing about the tools a translator uses all day. Typing in the translation memo when the undo history is long, Find Next across the whole document, the state and text filters, and Replace All with its undo all go unmeasured, so a slowdown in any of them would not show. I want the benchmark to exercise those tools on a real document and print a figure for each, plus a peak-memory figure afterwards. A run should then show whether the everyday work stays responsive on large files.

Today the bench program builds the real TUIMainForm offscreen and loads a source and translation pair. It times the load and a single committed cell edit, prints peakRss from VmHWM, then times closeDocument. Each step goes through Measure and Settle, so posted events are drained inside the timing. The weakness is coverage. The paths that run on every keystroke or every search are never driven, so a regression there goes unnoticed. One example is the string-returning accessors on the entry table that search walks for each row. I am changing those to return const references to the stored records, with a shared empty NoText for rows that have no text. The current bench cannot show whether that helps.

I keep the same style of measurement and drive the form through its own widgets and actions, found by object name, rather than calling model internals directly. That way the timings include signal handling, status-bar updates and filtering, which is what a user actually waits for. To do this I add a small Child<T> helper over findChild, and a Key helper that sends a press and release pair through QApplication::sendEvent. The Qt headers for actions, combos, line edits, the memo, buttons and the status bar come in with them.

For the memo I first push up to a thousand steps onto the undo stack. I walk NextUntranslatedPosition and set translated values through the model, stopping early if no untranslated entry is left. Then I select the cell, focus TranslationValueMemo and time twenty "a" keystrokes, settling after each one, and report the time per key.

For find, I make the last tree-order row unique by setting it to "Einzigartig". I start at row 0 and search for the lowercase "einzigartig", so the hit depends on case-insensitive matching, which probably is the default. Find Next then has to scan nearly the whole document, and printing foundAt with the position confirms that the scan reached Last.

The filters go through StateCombo: index 1 for untranslated, then index 0 for all. The text filter goes through FilterEdit, with a Return key to apply it and a clear afterwards. After the untranslated and text filters I print the SBFilter label, so I can check that the filter took effect and not only that it ran quickly. Replace All uses the replace action with RegularExpressionCheck ticked, an alternation pattern, and the replacement "[\0]" to test whole-match substitution. I print the status-bar message, time the undo through ActionEditUndo, and finish with a second VmHWM reading, peakRssAfterTools, before the existing close.

There are edge cases to watch. If a document has fewer than a thousand untranslated entries, the loop simply stops. If the Russian filter word or the replace pattern is absent from a given file, the printed status lines make that visible instead of hiding it. The names FindEdit, ReplaceEdit, ReplaceAllButton and the action names must match the form exactly, because findChild returns null on a mismatch. I also keep a note to check that the search value accessor still falls through to TranslatedValue for efTranslated, now that the value is returned by reference.